Several test programs each carry their own copy of the same helpers: one that sleeps for some milliseconds and one that waits for a child process with a timeout and kills it if it overruns. Keep a single shared version so the copies cannot drift apart.

This file defines Pause, a thin sleep_for wrapper, and WaitExit, which polls waitpid with WNOHANG every 20 ms until timeoutMs is passed. It returns the exit status, 128 plus the signal number when the child died from a signal, or -1 after sending SIGKILL and reaping the child. Another test file has an identical copy, and a third has its own Pause. Keeping one definition in the shared process-helper source next to Spawn, declared in its header, is better than a common inline header that each file would have to pull in. It also keeps the timeout and kill semantics in one place.

The shared source needs signal.h, chrono and thread for kill and sleep_for. Every file that loses its copy must include the helper header. Those copies sit either at file scope or inside an anonymous namespace. So I still have to check that none of them is left behind. A leftover file-scope copy would break the link with a duplicate symbol. One inside an anonymous namespace would make unqualified calls ambiguous. I also need to check whether this file still uses thread or chrono for anything else. A test should confirm the three outcomes: a normal exit code, 128+signal, and -1 with the child reaped after the timeout.